The guarantee that `--write` reads a task file and leaves it on disk is checked only by a standalone intake test that uses a failing OCR task. It should instead be checked on a normal, successful write that reaches a running window. A surviving file after a real success is the case that matters.

The standalone CliIntake test writes a task with action "ocr" and a null path. It expects "ERROR: 缺少图片路径" and then checks that the file still exists. That proves the file survives a rejected task only. It says nothing about a task the CLI accepts and writes into the App list, which is when deleting the input would be most tempting. The concurrent-writers test already runs that successful path. It writes "cli-last" while the window is idle and expects "SUCCESS: 已写入 1/1 条到 App 清单「作业」".

I plan to keep the path from writeTaskFile in a local variable. After the run, I will assert QFile::exists on it with a message saying a task file is read, never consumed. Then I can drop the separate intake test. The assertion should come before waiting on listsChanged, so it pins down that the file is still there as soon as the CLI returns.